The loco-window test fixture builds its whole program setup by hand. It creates its own test folder, fake dialogs, fake clock, fake DCC link, simulated K8055 board and App. It also writes the layout, port and version files itself and answers the layout dialog. This copies almost line for line the general whole-program test fixture, which already does all of this, only on a much larger layout. Keeping two copies lets them drift apart. The loco-window tests should run on the shared setup with their small 64×48 layout. They should behave exactly as they do now.

LocoWindowFixture derives straight from ::testing::Test and owns its own TestFolder, FakeDialogs, FakeClock, FakeDccLink, SimulatedBoard and HidK8055 wrapped around it, plus the App. In the constructor it adds a "Home" layout of 64 by 48 and writes layout.txt, port.txt (port 3) and version.txt ("DCC"). It also marks port 3 as present and answering on the link. In start() it queues the "Home" answer, constructs the App and asserts that start() succeeds. AppFixture already does nearly all of this: the same "Home" layout, layout.txt, port 3, the link's present port, dialogs.answer and the App built from dir, dialogs, clock, link and board. The one real difference is the layout size, because AppFixture hard-codes 3000 by 2000.

So AppFixture takes the layout width and height as constructor arguments, defaulting to 3000 and 2000 so that its current users don't change. LocoWindowFixture passes 64 and 48 and derives from it. One wrinkle is that version.txt was written in the constructor, before start(), along with function.txt and the direction bitmaps. I could just rely on startWith writing the version file. But the constructor wrote "DCC" before, and something between construction and start may read it, so I split the write into a separate writeControlSystem helper and call it in the constructor too. startWith("DCC") then writes it again with the same contents, which does no harm. start() becomes writing the roster, then ASSERT_TRUE(startWith("DCC")). The assertion still works inside a void function, as before.

The member declarations all go away except form, because the base now provides dir, dialogs, clock, link, board and app under the same names. dialogs.messageTexts() and the rest of the fixture keep compiling unchanged. The includes shrink to AppFixture.h plus what this file uses directly. gtest and QApplication presumably come through AppFixture.h, which still needs a check. I also have to confirm that AppFixture sets link.answering = {3} the way this fixture did. Its constructor is cut off right after link.present. If it doesn't, the loco tests would lose their answering port. A related cleanup, TrackControls moving onto a shared box-path fixture, follows the same idea.

No new tests are needed. The existing loco-window tests are the check. They should still find form2a visible with the roster rows as the start() comment describes: E27 as chip 3 on row 1, D1 as chip 1234 on row 0 and E4567 on row 2. The AppFixture-based tests must still pass on the default large layout.